The updater sources are formatted inconsistently. Some short one-statement functions take four lines while others sit on one. Some calls wrap well before the line limit. Test code uses a different brace style. Bring the code to one uniform formatting so reviews stop showing whitespace noise.

In this file, UpdaterStore's constructor, BasePath and the serial-number overload of AddDevice each have a single statement, but each is written as a full four-line block. The other updater files have the same pattern: IsValid, Path, _bird_name and sTypeName are spread over several lines. Calls like sStoreBird's signature and the display.message arguments wrap earlier than the column limit requires. The test helpers put opening braces on the function line and single-line ifs on one line, which is the opposite convention. The cause is probably code written before one formatter configuration was applied consistently. Behaviour does not change at all, only layout.

Rather than hand-edit this file, I'll run the project's formatter over all the updater and test sources together, so every file matches one configuration and later changes stay clean. Some hand-edited spots elsewhere may still need a look. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.